Counter export reads the design's work strips and guesses afterwards why they are unusable, for example treating a null strip of a renderable size as an out-of-memory failure. Export should take the strips of the last render, exactly as the preview shows them, and report whatever problem that render had. Then export and preview cannot disagree, and the window no longer needs to hold strips that tests reach into.

Today `CounterExportProblem` checks a `TDigitDesign`. It calls `DesignRenderProblem` first. Then it treats a null `workDigitImageBase` or `workDigitTextImage` as a failed allocation and returns `OutOfMemoryMessage` for the strip size. Finally it rejects strips whose size does not match `DigitWidth` and `DigitHeight`. Export is moving to take a `DesignRenderer`: nothing rendered yet gives `StripsNotRenderedMessage()`, otherwise the renderer's own `problem()` is returned, and the cell width comes from the background strip divided by `CharacterCount`. Out-of-memory detection then belongs to the render itself, not to a guess made at export time.

In this GUI test file, `imageWithoutMemoryIsReportedAndTheWindowStaysUsable` fakes a failed allocation by assigning an empty `QImage` to `window_->workDigitImageBase`. It expects the 240×24 out-of-memory message, then regenerates and expects a 192×24 BMP. Once the renderer owns the strips, there is probably no window field left to poke, and I don't want to add a test-only seam just to null a strip. I'll drop the test. Its own comment says tst_cli covers the real case under a memory limit, which I should confirm. The neighbouring test that expects `DesignRenderProblem` and no files written stays as it is.